Importing a vCard or CSV file where one long name sits over many short addresses creates one entry per address, each repeating the name. A file of a few hundred kilobytes can balloon into hundreds of megabytes. Such imports should be refused as a whole, with the file and line reported.

Both readers add one entry per address to `Contacts` through `add`, which appends the card's or row's description alongside each mail. The vCard reader does this in `finishCard` and the CSV reader in `take`. `kMaxImportBytes` only bounds the file before reading. Nothing bounds how much text the entries reach, because the name is copied once per address. Capping name length or the number of addresses would reject legitimate books. A limit relative to the file size scales instead. So I keep a running `textBytes` in `Contacts`, counted in `add`. After each add, `checkEntriesSize` refuses once `textBytes / 32` exceeds the file size plus 32 KiB, which is about a mebibyte of slack at 32×. Dividing rather than multiplying the file size keeps the comparison from overflowing.

Checking after every add stops the import early and blames the address's own line, not the card's end. Tests should feed a 100000-byte name with 2000 `EMAIL:` lines in vCard, and the same via " ::: " in one CSV row. They should pin the reported line and the reason text.